The LostFocus event on form controls fires far too often. A text field reports losing focus whenever its window loses activation, for example when a message box opens or the user switches to another program, and also when code moves the focus. Handlers that check input on LostFocus then run at the wrong moments. LostFocus should fire only when the user moves focus to another control: by Tab, Backtab, a click, or a shortcut. Separately, the keypad's Enter key currently reaches key handlers as Return. Handlers need to be able to tell the two keys apart.

Right now the window's event filter handles QEvent::FocusOut by calling b.lostFocus whenever the object is the control's widget. It never looks at why the focus went. Qt gives that reason on the QFocusEvent. Qt::ActiveWindowFocusReason covers the window deactivating. Qt::PopupFocusReason covers a popup, and Qt::OtherFocusReason covers programmatic moves. Each of these fires LostFocus today. I'll add a small helper that accepts only Tab, Backtab, Mouse and Shortcut reasons, and gate the handler on it. I prefer an allow-list over excluding ActiveWindow alone, because any reason Qt adds later then defaults to "not a LostFocus". That matches the narrower meaning I'll write into the comment on Event::LostFocus. A related question is how forms keep a click on a button from stealing focus. The watermark editor sets its push buttons to take focus by Tab only, so a click on Cancel doesn't trigger a date field's check.

For keys, KeyText currently maps Qt::Key_Return and Qt::Key_Enter to "\r" together. I'll split them so that Key_Enter yields "\x03", the control character for keypad Enter. The header comment listing the special-key characters needs updating too. Any handler that compares against "\r" probably needs a look, to decide whether it should also accept "\x03".

The new test builds a window with one TextField subscribed to LostFocus. It sends synthetic FocusOut events straight to the line edit, because real focus changes in a headless run are unreliable. First it sends ActiveWindow, Other and Popup reasons and expects zero calls. Then it sends Tab, Backtab and Mouse and expects exactly three. The same test builds a keypad Enter press and a Return press and checks that KeyText gives "\x03" and "\r" respectively. I also need to include QFocusEvent and QKeyEvent in the test file.